The window tests check geometry one field at a time. When a size or position is wrong, the failure report shows one number out of context, and some checks look at only part of the rectangle, so a stray top or height would go unnoticed. The threaded GL surface test has its own XGetImage and pixel-unpacking code, and several other test files repeat the same grab-and-unpack pattern. I want each geometry check to compare the whole rectangle in one assertion. I also want the pixel checks to use the shared support helpers, so there is one place that reads server pixels.

Today the geometry checks in GeometryShowHideAndChildrenRoundTrip share one Rect; each asserts windowRect succeeds and then compares fields one by one. Some of these are partial. After move(w, 30, 40) only left and width are checked. After the zero/negative setGeometry only width and height are checked. For the child only left and top are checked. A regression in the unchecked fields would pass silently, and when a check fails gtest prints a single integer with no context.

I'll add a small local helper, geometry(w), that returns a std::tuple of left, top, width and height. Each check becomes one EXPECT_EQ against a tuple literal, so a failure prints all four values side by side, and every call site now checks the full rectangle. The move check then says top is 40 and height 480, which is what "a move keeps the size" implies anyway. The clamp case checks position 0,0 as well as 1x1. The child check adds the expected 50x60 size. If windowRect fails, the helper returns all -1, so the comparison fails with an obvious sentinel instead of reading a garbage rect. I start r with width -1 for the same reason. This drops the ASSERT_TRUE, so a failed read no longer aborts the test, but the later checks still report it clearly. I'd rather do this than a custom matcher or a Rect operator==, because tuples print without extra glue and other test files are moving to the same tuple style. The file needs <tuple>.

In SurfaceMadeWithItsWindowDrawsOnAnotherThread, the GL readback currently checks red 255, green within 1 of 128, and blue 0. I'll pack the three bytes into one 24-bit value and accept exactly 0xFF7F00, 0xFF8000 or 0xFF8100, streaming the value in hex on failure. That keeps the same tolerance but reads as one colour.

The second half of that test opens its own TestDisplay, calls XGetImage, and unpacks channels by hand. The shared support already has windowPixel(handle, x, y), which returns a uint32_t, and other tests use it (the embedding test's pixel() now delegates to it). So the server-side check becomes windowPixel(nativeHandle(w), 20, 20) compared to the packed GL value. That is a stronger statement: the server shows exactly what GL drew, not just something near the target. The comparison needs windowPixel to give back the pixel's 24-bit RGB with the top byte clear. The embedding test's old pixel() masked with 0xFFFFFF before returning, so that is probably already true, but I should confirm it in the helper before relying on it. Whether this file still needs TestDisplay or idOf afterwards is also worth a look. idOf looks to still be used elsewhere in the file.

Related cleanups go alongside this one. The popup and widget tests each carried a copy of a whole-window capture that flips rows bottom-first. That moves into a shared windowCapture in the support code, which sizes itself from XGetWindowAttributes and ignores X errors. The other multi-field EXPECT_EQ runs in the widget tests become tuple comparisons too.

A test here should pin the full rectangle after each operation, including the clamp to one pixel at the origin and the child's absolute offset plus its size. It should also pin the exact pixel match between the GL readback and the server image.